The README screenshots can only be made one way today. Setting TREVALO_SCREENSHOT saves a picture only when a search is also given on the command line, and the window is always forced to a fixed minimum width. With the new resizable layout, I want to picture the window at other sizes as well: its smallest size, or any given width and height. I also want to picture it idle, before any search. Without this, the README cannot show how the window adapts to its size, and those images have to be made by hand.

Right now main only looks at TREVALO_SCREENSHOT inside the branch where addSearchPaths for the search option returns true. There it widens the window to at least 920 pixels so every list column shows in full. Then saveScreenshotWhenDone waits for the search to end, selects the first picture in "Duplicates", previews it, and after 500 ms grabs the window, saves it, reports to stderr and exits with 0 or 1. Without a search, nothing is ever saved. The 920 floor was tied to the old fixed design geometry. The window now lays itself out, so a hard-coded width is the wrong control.

I am moving the grab-save-report-exit step into its own helper, saveScreenshotSoon, so that both paths share it. The search path still calls it once the preview is shown. The new idle path calls it after the sizing and the search paths are added, when no search was asked for. It keeps the 500 ms delay so the window can paint first. A second environment variable, TREVALO_SCREENSHOT_SIZE, says how big the window should be. "least" resizes it to minimumSize(). "WxH" is split on 'x' and passed to resize. Anything else, including unset, leaves the window's own size alone. Because that default now replaces the 920 floor, the search screenshot also comes out at the window's natural size unless a size is given.

The sizing runs only when TREVALO_SCREENSHOT is set, so normal runs are untouched. It runs before the search paths are added and before the search starts, so the search sees the final size. Edge cases: a malformed number makes toInt return 0, and I assume resize keeps the window at its minimum size, though that needs a look. An uppercase 'X' or extra parts fail the two-part check and are ignored. The idle path still needs the event loop to be running, which it is once QApplication::exec starts.

This code only runs when making screenshots, so a unit test adds little. The things to pin down by running it: "least" gives exactly minimumSize(); "WxH" gives that size; the idle path saves the file and exits 0; and an unwritable path exits 1 with the "cannot save" message.